SQLite identifier and string-literal quoting currently lives among the Oracle type-conversion rules. The query, DML and expression emitters pull in the type rules header only to quote names. Quoting should belong to the SQLite side so each piece depends only on what it uses. In the same cleanup, the ON-clause emission for joined sources should stop duplicating its loop, and the generated SQL must stay exactly the same.

The query emitter includes the TypeRules header and does `using types::quoteIdentifier` only to quote table names and aliases, and the DML emitter does the same, while the expression emitter calls `types::quoteIdentifier` directly. I'm moving the quoting helpers into a SQLite-specific header, and the emitters now take `quoteIdentifier` from the `sqlite` namespace. This is a dependency cleanup, not a behaviour change. Other users still need the same switch: the resolver (for string literals and the hierarchy CTE names) and `quoteParts` in TypeRules. The old functions go away, so any remaining caller fails to compile rather than drifting.

While I'm in `emitSource`, the ON handling has two branches with identical loops. One is for Inner/Left/Right joins, which always emit ON and write "1" when there are no conditions. The other is for comma joins with conditions, which emit ON only when conditions exist. I'm collapsing them into one path. It returns early when the source is not an ANSI join and has no conditions. Otherwise it emits ON, writes "1" if the list is empty, and joins the conditions with AND. The "1" branch can only fire for ANSI joins, so the output is unchanged. Tests should pin four cases: an ANSI join with no conditions yields "ON 1"; an ANSI join with several conditions yields them joined by AND; a comma join without conditions has no ON; and a comma join with conditions keeps its ON. Identifiers containing double quotes should still come out doubled.